The built-in scans measure every location they visit, including places where a network or FUSE volume is mounted. If that server stops answering, the whole scan hangs. A location that is a mount point should be skipped, so it gives no finding and cannot block the scan.

Today scanLargeApplicationData walks each container's Application Support entries and calls measureSize(location) on every one that is not protected. measureSize returns allocatedSize(path).bytes with no regard for what sits at that path. A folder in a container can be a mount point. Measuring it means descending into a remote or FUSE filesystem that may never answer. The fix belongs in measureSize: it takes the mount table and returns 0 for a listed mount point. That size is then 0, which is not above kApplicationDataThreshold, so the entry produces no finding.

I considered having measureSize read the mount table on each call, since a default argument would allow it. That would re-read the table for every entry. Instead the scan takes a fs::MountTable once and passes it down to each measureSize call. The header gives the parameter a default that reads the table, so callers elsewhere still compile. The pipeline should read the table once and hand it to all scans; that call site still needs updating. Tests should pin down that an entry listed as a mount point yields no finding even when it is large, and that ordinary large entries are still reported.